Delete, Cut and Crop of a few records in a long recording are slower than they should be, and Undo keeps its own copy of everything they took out. Every edit moves all the records after the cut and copies the removed ones aside. These edits should cost about as much as the records they touch, and Undo should need no copy. Once nothing can undo an edit any more (Clear History, or a Crop with nothing kept for Undo), the memory those records used must be given back, so that the store is as small as a fresh one holding the same records.

Today `editInPlace` closes the arrays over each run it takes out. It copies the run's times, `signalOf`, values and value counts into a `RemovedRecords::Run`, and `putBack` copies them back in. This only works because every record stands in `all` at its own id, which is what `allAtOwnIds` promises. `inPlaceBounds` relies on that promise when it binary-searches `times` directly, and `dropOldestInPlace` relies on it when it drops a prefix. The drawback is the cost: everything after the cut moves, and the removed records are duplicated for Undo.

I want the records to stay where they are in `times`, `signalOf` and the pool. An edit takes only their ids out of the series lists and moves the later times, and a run then holds just its ids, a `shiftedFrom` id and the unexact times. After such an edit `all` skips ids, so `allAtOwnIds` becomes false even though ids still rise in time order. I will replace it with `idsAscending`, and derive whether the store holds taken-out records from `allSeries.size() != signalOf.size()`. The bounds search must then go through `allSeries` with `partitionPoint` rather than through raw `times`. `add` clears the flag just as it cleared the old one. `adoptKept` no longer needs to clear it, because the kept records stay in the order they had. I could rebuild the store after every edit instead, but that costs the whole store and is exactly what the in-place path exists to avoid.

The catch is that held records must not be renumbered while some Undo step still refers to their ids. So I need an explicit point where they are let go. A new `compact()` calls `rebuild` with a predicate that keeps every record, and it does nothing when nothing is held. `settleInPlaceSteps` will return whether it found any in-place steps, so that Clear History can probably compact the current store afterwards; the caller still needs a look. Crop with no `RemovedRecords` should fill a throwaway one and let go of the records at once. `dropOldestInPlace` cuts a prefix by id, so it must refuse while anything is held, because "ascending" only means "every id in order" when none are skipped. Copying and `clear()` carry the renamed flag.

A test should append a long stream, delete a span, and check that the holdings report 399 records. After Clear History it should check that the bytes equal those of a fresh `SignalData` assigned the same records and fall below what was held before, that the values past the gap are still right, and that Undo is disabled.